Errors the application raises itself, rather than ones reported by the database driver, are all tagged with a bare -1 code, typed out by hand in every throw across the data-file builder, schema lookup, connection handling, reports, voucher screens, password handling and the main menu. Nothing marks -1 as "our own error", so a reader cannot tell it apart from a real driver code, and nothing keeps a new throw site from picking a different number. I want one clearly named meaning for "error raised by this program", used everywhere the code currently writes -1 for that purpose, with no change in what users see.

Right now every self-raised Failure in this loader is built as Failure(-1, message). That covers a TSV file that will not open, a header naming a column the table lacks, a row whose field count differs from the header, an amount or integer that will not parse, a report definition file that cannot be read or is not a JSON object, a missing data folder, and a final rename that fails. The same literal appears in schema::Require, in connection opening, reopen, openLike, prepare and the BigInt check, in the report page reader, in the voucher code, in the password helpers, and in the main menu's checks for a missing books record. One screen also passes -1 straight to ui::ShowStandardError.

The problem is that -1 says nothing. In the statement-reading helper, a driver diagnostic becomes DbError(native != 0 ? native : -1, ...), and just below it the plain Failure for "读取数据失败。" also carries -1. Anyone handling or logging a code has to guess whether -1 came from our checks or from the driver fallback. Spelling it out by hand at dozens of sites also invites drift: a new throw could use 0 or -2 and nobody would notice.

I am going to introduce a single named constant, kOwnError, and use it at every site where the number means "raised by us". The alternative the code seems to invite, a Failure constructor that takes only a message and fills in the code, would still hide the meaning at each call and would not help the ui::ShowStandardError call or the DbError in openDriverString, which also take a code. A named value works the same way at all of them. I expect it to keep the value -1, so any handler that compares codes behaves as before. Whether something already compares against -1 needs a quick search before I rely on that.

I am deliberately leaving the driver fallback in the diagnostic helper alone. That -1 stands in for "the driver gave no native code", which is a different meaning even if the number matches. Whether it deserves its own name is worth a look later, but folding it into kOwnError would say the program raised an error that really came from the driver. In openDriverString the DbError built from a caught exception does change to kOwnError, since there the text comes from our own wrapping and not from a diagnostic record. While I am in this file I will also split the long field-count throw across several lines so it stays readable at the new width. The arguments and the message do not change.

The constant has to be declared somewhere every affected file can see, most likely next to Failure, and each of those files has to pick it up. The main menu also stops setting Run().CallerForm before opening the books record and quick voucher screens. That is a separate cleanup that goes in at the same time, and I should check that nothing downstream still reads that field for these paths.

A test should pin down that kOwnError equals the value handlers expect, and that a Failure thrown by LoadContentFile for a bad header column, a wrong field count, a bad amount and a bad integer carries that code along with the same message text as today. A second test should confirm that the driver path still reports a real native code when one is present, so the two sources stay distinguishable.